The general text and error helpers (padding, trimming, lower-casing, the error type, and the result and failure helpers) sit loose in the top-level project namespace. Nothing in a call site says which module they belong to, and the console, command and completion code all lean on them unqualified. They should clearly belong to the core module, with every caller naming them that way. JSON encoding should come from the JSON module, not through a core header. Nothing a user sees should change: prompts, alert boxes, error text and JSON output must come out exactly as they do today.

In the console code, `keyValue`, `printAlert`, `sanitizeError`, `printError` and `askQuestion` call `padRight`, `trimSpace` and `toLower` unqualified, and take `const Error&`. That works only because those names are reachable from `vt::console` through the enclosing namespace. Once they live in `vt::core`, the lookup fails. Argument-dependent lookup won't help, because the arguments are `std::string` or `std::string_view`. So every call has to say `core::`, and the signatures of `sanitizeError` and `printError` have to take `core::Error`. The matching declarations in the console header probably need the same change. I could put a `using namespace core;` at the top of the console namespace, but that would hide the dependency again, which is the whole point of the move. Explicit qualification is a bit noisier, but it is honest.

`printJSON` and the JSON-mode branch of `printError` build `json::Value` and encode it. The encoder seems to have moved into its own JSON header, so this file has to include it directly rather than count on a core header pulling it in. The same goes for the command files: the auth command drops the old core JSON include, and the completion code picks up the tier list and validation from the app-config module, so `kTiers` becomes `appconfig::kTiers` there. Other callers of these helpers, such as `fail`, `Result`, `Uuid`, `Context`, `quotedText` and `serviceSettings`, will need the same sweep. The build will find any I miss.

No behaviour may move. In `printAlert` the loop only wraps onto two lines because the qualified name makes it longer. Tests should pin down the following:
- the key column in `keyValue` is padded to 12;
- alert lines are padded to 60 inside the box;
- `askQuestion` still treats a trimmed, case-folded "y" as yes, and empty input at EOF as unanswered;
- `sanitizeError` still trims and rewrites the message the same way in both text and JSON mode.